The HTTP transport reaches the process-wide platform on its own, so file access such as reading a private CA bundle cannot be redirected in tests or by embedders. JSON reply handling is also tangled into the transport layer. Requests should run against a platform the caller supplies, and JSON posting should live with the wire-format code. Existing callers, including the request-log tests, should keep working.

Today PostJsonRequest takes a URL, a reply, a request body and a maximum reply size, but no platform. Deep inside the transport, AppendFile calls SystemPlatform() directly when it adds CHUNKUP_CA_FILE to the system CAs. So there is no seam for a test or a host to supply a different Platform. The JSON helpers (ParseJsonReply, PostJsonRequest) sit next to the curl code even though they are about the wire format. The transport is being reworked so that a Platform& flows from the caller through Request into SetTrustedCas and AppendFile. The JSON helpers are moving to protocol/json_wire.h, next to CompactJsonText. I could have kept a SystemPlatform() default inside the transport, but that is the hidden dependency I want gone, so every call site passes the platform explicitly.

In this request-log test, both PostJsonRequest calls now take SystemPlatform() as the first argument. The test includes protocol/json_wire.h, since PostJsonRequest no longer comes from the transport header, and its includes get sorted. The behaviour being checked does not change. With logging off, a request still writes no log file. With CHUNKUP_LOG set, each attempt from each thread is still logged exactly once, with every request going through SystemPlatform().